The chamfer quietly gives holes when a mesh mixes polygon windings, and it gives a tangled result where an edge is shared by three or more polygons. Users get no hint of why. Before a run, the tool should warn once on stderr about both cases, with counts. The run should still go ahead unchanged, and `-q` should silence the warnings.

MeshComputeStats gathers every polygon edge as an unordered pair, smaller point first. It sorts the pairs and groups equal ones, which gives edges, borderEdges (one use) and crowdedEdges (more than two uses). The pair drops the direction each polygon walks the edge. Because of that, a well-formed manifold edge and one whose two polygons are wound opposite ways look exactly the same. That lost direction is why nothing can flag inconsistent winding today. I keep the normalized pair but add a third field to make a tuple: 1 when the polygon runs from the larger point to the smaller, 0 otherwise. The group test then has to compare only the first two fields, because comparing the whole tuple would split one edge in two. Sorting the whole tuple is still fine, since it keeps each edge's entries next to each other.

For a group of exactly two, equal flags mean both polygons go the same way, so I count it in a new sameWayEdges field. Groups of one and of more than two keep their current handling. Degenerate a==b edges are still skipped. On the CLI side, a warning before the run reads these counts for sameWayEdges and crowdedEdges. A test should use a cube with one face flipped, which should report 4 edges, and a three-triangle fin, which should report 1 crowded edge. It should also check that `-q` removes the warnings and leaves the output file identical.